The file wrapper's tests do not cover two things we depend on. First, files larger than 2 GiB: the reported length and the read position must keep their full value, including a position that is saved when the file is temporarily closed and restored when it is used again, and a pushed position that is popped later. Second, memory mappings: mapping a file a second time, or closing a mapped file, must actually remove the earlier view from the process, not just hand back fresh bytes. Without tests for both, truncation or leaked views can come back unnoticed.

Today the SFM_File tests create small files only. They check that GetLength is measured and forgotten correctly, that PushPosition and PopPosition return to the right place, and that TempClose keeps the stream where it was. Nothing reaches offsets past the 32-bit signed range, so if a length or position passes through an int anywhere (during the measurement, the saved position in TempClose, or the pushed stack), no test notices. The mapping tests check that a second MapToMemory returns a view with the right bytes and that Close clears IsOpen and emits EC_OPENING then EC_CLOSED. They never look at whether the old view is still mapped. An unmap that is skipped or aimed at the wrong address would pass them.

For size I plan to build a 3 GiB file without writing 3 GiB: write an empty file, then extend it with truncate to a sparse file. That needs unistd.h. If the filesystem refuses, I skip the test with GTEST_SKIP instead of failing, because that is an environment limit and not a bug. The size is held in a long shifted by 30, so it is wide enough on the 64-bit targets we build. Then I check GetLength, push a position of -1 from end, and read it back. I call TempClose and check GetPosition again, because that is where a saved position is most likely to lose its width. After PopPosition the position must be 0. I still need to look at how the class stores these values to see whether any production change is required, but the test pins the behaviour down either way.

For views, watching the process from outside is more direct than adding a hook to the class. I will count how often the file's path appears in /proc/self/maps. After remapping, the path must appear exactly once. After closing the first of two mapped files, its path must appear zero times and the other's exactly once, which shows Close releases only its own view.

A few edge cases matter. A small file maps to one maps line, so a count of one is sound. The names m1 and m2 do not contain each other, so counting a substring cannot confuse them. This depends on /proc, so it ties these tests to Linux, which matches how the sparse test already depends on truncate.